The sample game that the sample builder sets up has no race map picture. During a race the map panel has no proper image of the track to place the player's and opponents' dots on. The builder should also write the race map texture (Data/Textures/racemap.tga), drawn from the sample level it writes next to it. The picture should show the race line and the start, so the dots can be checked against it. If the sample level lacks the race line or either start post, the build should fail with a clear message rather than produce a blank or misleading map.

Today `main` chains the sample builder's texture steps: particle and sky textures, the config copies, `AddMissingActions`, car and surface textures, then `RaiseWeightDivisor`. Each step returns a bool, so the first failure stops the build. Nothing in the chain produces racemap.tga. The painting side is now available as `samplebuilder::RaceMapTexture`, which takes a list of `LapPoint`s and the two start points. What is missing is the glue that pulls that geometry out of the level. The game reads the level as written, so the map should come from the same `levelwriter::SampleLevel(SampleLevelOptions())` and not from a hand-kept copy of coordinates that could drift from the level.

I'll add a `DrawRaceMap(game)` step. It builds the sample level and finds the spline named "c_path". It walks each cubic Bezier segment in a fixed number of steps (24), using the Bernstein weights on p0, c1, c2 and p3. Each segment's end point is left out because the next segment starts there. Since the lap is closed and the painter joins the last point back to the first, the loop is complete. I only take x and y, because the map is a plan view and `MapFit` scales it to fit the picture. For the start, I look for the objects "stolb_start_left" and "stolb_start_right" and count how many posts I find. If the lap comes out empty or the count isn't exactly two, I print a samplebuilder message to stderr and return false. A duplicated post name would make the count three and also fail, which seems right. Writing goes through `Refresh`, like the other textures.

The step goes into the chain after `DrawSurfaceTextures` and before `RaiseWeightDivisor`. The autoplay test should then confirm the result: the player's dot starts on a light road texel of the decoded racemap.tga, and the dots move during the race.